The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Short free functions are squeezed onto one line. Access specifiers sit flush left. Some string literals and initialiser lists run well past a sensible width. Include order differs from file to file.

The whole tree, tests included, should be laid out in one consistent, tool-enforced style, with no change in behaviour. Future changes should then show only real edits and not stray whitespace noise.

Today the test file for the settings tab mixes layouts. `PrintTo` for `DefaultCase` is a one-line function. The fixture methods `blocks()` and `fill()` and every `TEST_P`/`TEST` body open their brace on a new line. `protected:` sits at column zero. The `INSTANTIATE_TEST_SUITE_P` cases for "r14" and "clear" carry long `QStringLiteral` arguments packed onto continuation lines by hand. The other files share the same mix: the `SettingsTab` header, the save-options tests and the compile-from-window tests. Nothing enforces one layout, so each file drifted its own way.

I do not want to restyle by hand, file by file. I want one formatter configuration run mechanically over everything. Its choices then win consistently, even where they look a little odd, such as the `options(` constructor call in the save-options fixture being broken after the open parenthesis. The resulting style attaches braces to the function or class line. It indents access specifiers by two spaces inside a four-space body. It expands short free functions like `PrintTo` onto several lines, while short in-class bodies such as `box()` stay on one line. It rewraps long argument lists one element per line when they do not fit.

The one place where reformatting could change meaning is the split string literals. The messages in `settingstabtexts`, `kR14Question` and `kClearQuestion`, are each a single literal today that gets broken across adjacent literals. The test repeats the same text as its own split literals for the "r14" and "clear" cases. The split points need not match between the header and the test: the header breaks after "AutoCAD r14 " and the test after "the default ". What matters is that adjacent-literal concatenation yields exactly the same characters, including the `\r\n\r\n` and the trailing full stop. I will check that no space is lost or doubled at a break, because the test compares the question text exactly.

Include ordering also shifts. In the compile-from-window test, `app/widgets/MainWindowHarness.h` no longer sits alone at the top. It now falls alphabetically after `app/widgets/FormBuilder.h`. That removes the check that the harness header compiles on its own. The harness header probably includes what it needs, but it is worth a look so a hidden dependency does not surface later in another file.

Nothing else should move. Test names, parameter names used for the generated test suffixes, object names like `tbPostBatch`, and the `MsgAnswer` sequences must stay identical, since those are what the assertions and the test filter see. The same holds for the `SettingsTab` public and private sections: only their indentation changes, so no member's access level does.

For verification I will rely on the existing suites rather than new tests, because there is no behaviour to pin. The default-button cases, the save-option click cases and the byte-for-byte compile test all still have to pass. The byte-for-byte compile test is a good guard that no literal content shifted. It would also help to have a format check that fails when a file does not match the configuration, so the tree stays consistent after this pass.